The point-of-no-return dialog carries its own copy of behaviour that the other leg calculators' dialogs also need. That covers prefilling TAS and wind from the saved data, clamping course and wind direction to 360 when focus leaves the field, running the calculation, writing distance and time, ending only on Done, and opening its help page. Keeping separate copies means a fix in one dialog silently misses the others. I want this dialog to use the same shared leg-dialog behaviour as its siblings, with no change to what the user sees or gets.

Today PointOfNoReturnDialog derives straight from WindowProc and does everything itself. In onOpen it sets the full-power mode and prefills fields only when they hold a value: TAS as "%1.0f", wind direction as "%03d", wind speed as an int, course, fuel flow as "%1.1f" and usable fuel. onCommand dispatches the two mode buttons on a click. It clamps course and wind direction with limitIntField against kMaxDirection on kill-focus, and runs calculate on a click of 1101. On kCommandOk it calls window.end(2), so only Done closes the dialog. onHelp launches "pnr.htp". calculate then writes distance to 1105 and time to 1103 through formatLegDistance and formatHoursMinutes. If the calculator returns no point, the old results stay.

Almost none of that is specific to this dialog. The course, wind, TAS, calculate button, two result fields, direction clamp, Done handling and help launch are the common shape of a leg dialog. The only parts unique to this one are the mode switch and the two ways of computing the point. So I move the class onto the shared LegDialog base in perf/leg_dialog.hpp. I describe the common controls once in a constexpr LegDialogControls: course, wind direction, wind speed, normal TAS, then 1101 for calculate, 1105 for distance, 1103 for time, and the help file. The field order in that aggregate matters. Distance comes before time there, the reverse of the old constant order, and swapping them would silently put the results in each other's fields. I'll check it against the struct's declaration.

Another option is a set of free helper functions each dialog calls. The base suits better because the dispatch itself, the switch in onCommand, is the duplicated part. With a virtual onOtherCommand for ids the base doesn't know and a virtual calculate, this dialog keeps only the mode buttons and its arithmetic. onOtherCommand now returns early unless the code is a click. That matches the old behaviour, since both mode cases acted only on notify::kClicked. state_ and platform_ move to the base, and so do the includes for field limits, dialogs and help.

In calculate I restructure the branches, but the logic stays the same. The failed-engine path calls pointOfNoReturnFuel with no TAS-zero guard, as before. The full-power path returns early when normalTas is 0, shows kInvalidTimeMessage when parseClockTime gives negative minutes, and otherwise calls pointOfNoReturnEndurance. Both paths hand the optional to showPoint. I still need to confirm that showPoint does nothing on an empty optional, because a zero speed or flow must leave the previous results in place. I also need to confirm it uses the same formatters for distance and time.

In onOpen, fillTasAndWind replaces the TAS and wind prefill. I have to check that it keeps the same non-zero guards and formats, in particular "%03d" for wind direction and "%1.0f" for TAS. Course, fuel flow and fuel stay local, since not every leg dialog prefills them the same way. Whether the base clamps to 360 on kill-focus, ends with 2 on Done and launches the given help file also needs a look before I rely on it.

Tests should pin the observable behaviour. Opening should prefill exactly the set fields in the same formats, and leave endurance, reduced TAS and reduced flow empty. Direction fields should clamp on leaving them. Done should end with 2 and nothing else should close the dialog. Help should open "pnr.htp". A full-power calculation should put distance and time in the right fields. An invalid endurance should produce the message, a zero TAS should do nothing, and a failed-engine case that yields no point should leave the earlier results untouched. The mode buttons should still show and hide their fields.